On the student-ID recording screen, a recording that stops on its own stays invisible to the screen. This happens when the encoder dies, the disk fills, or the microphone is unplugged. The button keeps saying "stop" and the mic icon stays lit. A failed start also switches the button to "stop". The button and icon should always match whether a recording is really running, so the student is never misled about what a press will do.

Today btnRecIDClick picks its branch by asking audio::channelIsActive(RecordChannel) whether the channel is Stopped. After any start attempt it sets the caption to kStopCaption unconditionally, and every click shows imgMic before anything else. So a start that failed still shows "stop". A recording that died is only discovered at the next click, and the click then starts a new recording over it instead of stopping it and keeping its file. The recorder now watches the running recording, reports the end itself, and offers frmMain->isRecording() plus a recordingEndedByItself signal. The screen should follow those rather than poke the audio channel directly. That keeps one source of truth in the main window, which already clears RecordChannel when it notices the end.

So I branch on !frmMain->isRecording(). After StartRecording I set the caption and the mic icon from isRecording(), which covers both a failed start and a missing answer folder. In the constructor I connect recordingEndedByItself to reset the caption to kRecordCaption and hide imgMic. The hard-test frame needs the same treatment for its own button. A test should check three things. A failed start leaves the record caption with the mic hidden. An encoder kill or unplug flips the caption back without a click. The click after an unnoticed death takes the stop path.